Documents can be opened but not saved. There is no Save or Save As, and closing a modified document does not ask whether to keep the changes. Users need to write their work to a file, pick a path when the document has none, and not lose edits silently on close.

Today the document base class can read a file through OnOpenDocument, which only checks that the path is readable. SaveModified simply agrees to close, so a modified document is dropped without a prompt. Nothing writes a document out. The document class is probably going to override a write hook the way it overrides the read hook, so the base needs a virtual OnSaveDocument that subclasses fill in. With nothing to write, the base version fails. On top of that hook I want DoSave, where an empty path means Save As through the file dialog. When the write succeeds, the document takes the new path, clears its modified flag and joins the recent files. DoFileSave then saves to the document's own path, or falls back to Save As when there is none yet.

SaveModified should ask "Save changes to ...?" only for a modified document. Yes saves, and a failed save keeps the document open. No closes it unsaved. Cancel keeps it open. A cancelled dialog and a failed write both return false, and the path and modified flag stay untouched. Tests should check each prompt answer, the case of a failed save, and that a document with no file goes to Save As.